The simulator and the flashing benchmark report wire bytes, elapsed time and CPU use, but nothing about how fast the programmer answers a radio. The wanted outcome is a measure, in real time, from the last byte of a radio's reply to the programmer's next byte. That is the figure to look at when tuning turnaround. The radiosim tool needs an option that writes each measurement to a file, and the benchmark table needs a median per run.

Right now PtyServer moves bytes between each pty master and its SimRadio, and it logs them in SimRadio ticks. It never records when a radio's burst actually finished leaving, so there is no way to tell the line's pacing apart from the programmer's delay. I'll add a callback on PtyServer, a std::function taking the COM number and microseconds, rather than have the server write a file itself. That way radiosim can print one line per measurement to a file, and the benchmark can collect the values in a vector in memory and take a median with nth_element. Each Port gets a flag saying an answer is awaited, plus a steady_clock timestamp. I use steady_clock because the quantity is real time, not simulated ticks.

The burst counts as ended in WriteTo only when the unsent buffer is empty and the radio reports no further output pending. Otherwise a partial write, or a radio that paces its bytes, would start the clock too early. In ReadFrom I report only when a burst has ended, and I clear the flag on any read. As a result, unprompted programmer traffic yields no sample, and each burst gives at most one sample. The listener is called from the serving thread, so the benchmark may read its vector only after that thread has ended. A test should check that a mid-burst partial write produces no sample and that exactly one sample follows each finished burst.